The volume chooser's prompt is always shown in English, no matter which language the user has picked, while other user-facing text is being moved onto the translation system. It should appear in the selected language, like the rest of the program's dialogs and messages.

Right now `VolumeChooserDialog` builds its prompt label straight from `screens::kChooseVolumePrompt` through `ToQString`. That means the constant's English text goes onto the screen untouched. The same thing happens elsewhere: the Win32 volume chooser, both folder pickers, the not-a-recorder question, and several device error messages. They all hand their English text straight to the UI, so none of them follow the user's language. I want to route every one of these through `language::Translate` and leave the constants in `program_text.h` as plain English source text that works as the lookup key. I don't want to turn them into per-language tables. For this Qt dialog, that means including `language/language.h` and wrapping the prompt before it is converted to a QString.

The window title still uses `kProgramName`, and I'm leaving it untranslated on purpose, since it's a proper name. A test should check two things. With a non-English language active, the `VolumePrompt` label shows the translated text. When no translation exists, it falls back to the English prompt. The Win32 dialog needs the same check so the two platforms don't drift apart.